Several end-to-end tests start child processes and then wait for them with no time limit. The cases are the program under test, the window manager in the desk fixture, xdotool, and the tour runs. If one of them ignores SIGTERM or hangs, the whole suite hangs, and nothing says which process is stuck or why. A process that does not end within a reasonable time should instead fail the test that started it. The failure should name the process and carry its thread stacks, and the suite should keep running.

Right now the Desk destructor sends SIGTERM to the program and then to the window manager, and calls a blocking waitpid on each. stopProgram does the same for the program alone. The xdotool helper spawns xdotool and blocks in waitpid for its exit status. In every case a child that never exits leaves the test stuck forever, and CI sees only a timeout with no clue. I'll use the shared helpers from the test support code. endChild signals the child, waits a bounded time, and if the child has not ended it captures the stacks, kills and reaps it, and returns false. waitForChild is a bounded wait, and stacksOf gives gdb backtraces.

In the destructor and in stopProgram I'll call endChild with SIGTERM and 60 seconds. On false I report ADD_FAILURE with the process name, the report and programLog(), so the failure carries both the stacks and the program's own output. I'll iterate over pid/name pairs so the message says which process hung, which needs <utility>. endChild already returns true for a pid ≤ 0, so the old `pid <= 0` skip goes away. stopProgram still resets m_app and m_window and still waits for the window to disappear.

xdotool is not being asked to stop, so killing it first would be wrong. I'll wait with waitForChild for up to 60 seconds. If it has not ended, I record its stacks, finish it with SIGKILL through endChild, and return false. Otherwise the exit-status check stays as it is. A test should pin down two things: a child that ignores SIGTERM makes its test fail with a report instead of hanging, and a normal exit still passes quietly.